When the main thread's stack needs to grow, it is currently mapped a full mebibyte beyond what the walk needs. That reserves more address space than necessary below the stack. The aim is to keep that held-back reserve small while the slow growth check still runs only rarely. The comments should describe the amount accurately.

At present the main thread's stack is mapped ahead in steps set by kAhead, which is 1 MiB. grow lowers the mark below `here - margin` by that much when the address space allows, and by as much as it can otherwise. The actual mapping happens in map_stack_down_to through a clock_gettime syscall that writes at the low address. Each slow check therefore buys a mebibyte of headroom. That mebibyte is also address space pulled away from whatever sits below the stack, on top of the 1 MiB kGuardGap the kernel keeps. I want a smaller step. At 256 KiB the slow path still runs only once per quarter mebibyte of stack, which is rare, and the reserve stays small.

I am only changing the constant, so the shortfall branch ("as far as it does") works as before. The comment on grow names "a mebibyte" outright, so it has to say kAhead instead. Any test or other code that probably assumes 1 MiB of headroom after one grow still needs a look. A test should check that one grow leaves roughly kAhead of mapped stack past the need, and that repeated deep recursion keeps working across several grow steps.